On a bus, the console note for a module that does not answer still talks about a fixed pace of about once a second and the poll interval. That is no longer how such modules are asked. The note should say how many modules share the silent ones' turn and how often each is asked. A module that answers only after the time-out should get its own note in the same terms.

Today ConsoleFrontEnd::tellOf fills facts.count only for Condition::moduleBackedOff, and it fills it with the poll interval from m_session.cycleSettings(). The wording then describes the silent module against the pace the others keep. The roster now sets silent or late modules aside and asks them in a turn of their own. So the useful numbers are how many modules are aside and the period at which each comes round. The poll interval no longer describes that.

For both moduleBackedOff and the new moduleLate, I'll read the roster from m_session.cycle().roster(). facts.count gets asideCount(), and the new facts.periodMs gets asideEvery(), converted to whole milliseconds. I use periodMs instead of overloading count, since the text needs both. The session already decides late versus silent from the module's aside state, so the front end only supplies numbers. consoleText needs new wording for both conditions. The tests should pin one silent module, many silent, late alone, and late together with others. They should also pin the period rounding, for example 940 ms shown as 0.9 s.